The line-break tests for the console buffer are harder to read than they need to be. Testing that carriage return and line feed follow the CRLF, LF and CR modes takes a standalone case struct, a parameterized fixture class and a separate instantiation block. The cases themselves sit far from the test body, and the test is not in the ConsoleBuffer suite like its neighbours. I'd like this to be one ordinary ConsoleBuffer test with a compact table of cases. It should keep the same eight inputs and expected screens, and a failure should still say which case broke.

Right now `ConsoleLineBreak` is a `TestWithParam<LineBreakCase>` fixture. The `CarriageReturnAndLineFeedFollowTheMode` test builds a 5×3 `ConsoleBuffer`, sets the mode from `GetParam()`, writes the text and compares `RowsOf(buffer)` with the expected rows. The eight cases live further down in `INSTANTIATE_TEST_SUITE_P` under a `Modes` prefix, and each one repeats `LineBreakCase{TConsoleLineBreak::...}`. Every other test nearby is a plain `TEST(ConsoleBuffer, ...)`. This one stands apart and costs roughly 40 percent more lines than it needs. A related test elsewhere is also being cut back to stop checking behaviour that another test already covers, so the aim across files is less test boilerplate and duplication, with no change in what is covered.

I'll fold it into `TEST(ConsoleBuffer, CarriageReturnAndLineFeedFollowTheMode)` with a local anonymous struct array and a range-for. `using enum TConsoleLineBreak` lets the table say `CRLF`, `LF` and `CR` directly. That is a C++20 feature, so I still need to confirm the project builds with C++20 before relying on it. If it doesn't, qualified names work just as well. I'm keeping the data exactly as it is: the three CRLF cases, the two LF cases and the three CR cases, with the same strings and the same expected rows, including the CR mode's `"ab\r\ncd"` that ends up on the third row.

The real cost of leaving the parameterized form is that each case no longer gets its own test name. To make up for it, I'll stream the mode (cast to int) and the input text into the `EXPECT_EQ` failure message. The text holds raw `\r` and `\n`, so the message will look a bit mangled, but together with the mode number it is enough to find the row in the table. `EXPECT_EQ` doesn't abort, so one failing case won't hide the others. The buffer has to be built inside the loop so that no state carries over between cases. If it were created once outside, the wrap and cursor position from earlier writes would corrupt later results.

No production code changes. The test should still pin down the same behaviour. In CRLF and CR modes a bare line feed moves down a row without returning the column. In LF mode a line feed also returns to column 0. A bare carriage return in CRLF and LF modes only returns to the start of the row. In CR mode `\r` acts as a full newline, so `\r\n` advances two rows.